A diminuendo hairpin currently lowers the playback level by its full amount, clamped only at 0. A long diminuendo can therefore fade notes to near silence, and every level carried after it starts from there. A diminuendo should stop at the quietest dynamic, ppp. If the level is already below ppp, the diminuendo should leave it where it is and not raise it.

In CalcVelocities, the diminuendo branch (variant 51) sets StartVelocity to the running level. It then subtracts the amount returned by FScore->OnGetDinamics, clamps the result to 0–127, and stores it as EndVelocity. That end level carries forward in the part's levels to later marks. A piano at 20 followed by a diminuendo of 32 therefore ends at 0, and a following accent of +16 plays at 16. The floor should be musical, not 0. I want to ask the same callback for the velocity of ppp (kind Dynamic, sub-kind 2) rather than hardcode a number, so a score's own dynamic table still applies. The new level is the larger of level minus amount and the smaller of level and the ppp velocity. That way the diminuendo never ends below ppp, and it never lifts a level that already sits under ppp. With no callback the old subtraction stays, and Clamp still applies. Crescendo is left alone.

The existing PieceDynamics test pins the change. With ppp at 40, the diminuendo from p (20) now ends at 20, so the accent starts at 36. GetDynamicValue also reads 36 at the accent and 20 before it. I should also cover a diminuendo starting above ppp to confirm it stops at 40.